Today, when the requested time falls in a gap between two recording stretches (for example, a pause in recording), looking up the sample for that time finds nothing. Such a time should instead land on the first sample after the gap. "No sample" should be reserved for times later than every recorded sample.

Chronologie::indexA walks the stretches bounded by m_ruptures. In each one it trims leading and trailing samples whose instant is zero. If instantMs lies between the first and last remaining instants, it binary-searches for the first sample at or after instantMs. If no stretch covers the time, it returns nullopt. That means a time inside a gap, or before the first recording, gives no answer, even though the next sample is the obvious target. The leftover "+ 0" in the comparison is noise I can drop.

My plan is to keep the single pass and, while iterating, remember the stretch whose first valid sample is the earliest one still later than instantMs. If a stretch covers the time, that result wins as before. Otherwise I return the remembered index. I compare instants, not stretch order, because stretches need not be in chronological order, and a nearer-in-index stretch is not necessarily the soonest. If every sample is older, the result stays nullopt. The header comment has to describe this. Tests should pin down three cases: a time in a gap gives the first sample of the next stretch, a time before all samples gives the earliest one, and a time after all samples gives nullopt.